The helper that captures the debug log during a test is tucked inside the reader test utility header, so only tests that include that header can count logged messages. Tests should instead share one log-capturing helper from the analysis code, with the same behaviour: the worked example logs nothing, and an unreadable path is reported exactly once.

Right now the reader test header defines MessageLog. It installs a Qt message handler when constructed, collects every message text into `messages`, and restores the previous handler when destroyed. That is why the header pulls in QDebug; the class uses neither QDir nor cstring, which the header probably does not need. I am moving to a shared collector in analysis/debuglog.h whose list is called `lines`. Every test that used MessageLog needs the new include and must read `lines` instead: the count table, measurement file, MCA reading and body-load tests.

The old class keeps one static `current` pointer, so nesting two collectors would misroute messages. The new collector's behaviour in that case still needs a look. In this file, the tests must still check that reading the worked example logs nothing. For both a missing file and a directory path, they must check that exactly one line, "Cannot open" plus the quoted path, appears, and not rely on ignoreMessage, which cannot rule out extra messages.